UI code that needs an instance's own sample rate and samples per beat has no way to get them from the hub, so it falls back on program-wide values. Another plugin instance in the same process may be running at a different rate and tempo, so those values can be wrong. UI code should be able to read its own instance's host timing from the hub.

Today the hub offers helpers such as EditorWidth, EditorHeight and EditorBounds, but nothing for timing. The SyncEngine is becoming each instance's store of the rate and samples per beat, exposed through Timing(). The program-wide globals are only published for drawings and texts. Lengths, renders and stored texts have to read the instance's own values, or one instance can pick up another's tempo. So I want a free helper next to EditorBounds that takes a const Hub* and returns that hub's Sync->Timing(). I include the sync engine header for it.

The edge case is a null hub or a hub without Sync, for example before setup or in a bare editor. There I return a default-constructed HostTiming rather than fall back on the globals, since falling back would bring back the cross-instance leak. The callers that still read the globals probably need moving over to this helper, and each one needs a look. A test should pin down two things: a hub with no Sync yields the default timing, and a hub with a SyncEngine returns that engine's own rate and samples per beat.